Every shared read opens a database connection of its own, runs one statement and closes it again. A routine that reads several tables therefore opens the program folder's database once per read. Callers should be able to open the database once and run all their reads on that connection. Failures must still be reported in the same standard text and label numbers (50 and 140), and the rows must stay usable after the statement is done.

Right now `getDisconectedRecordset` takes the folder, the SQL and a sink. It opens a connection, runs the query and releases the connection. On failure it reports label 50 if the database cannot be opened and 140 if the statement fails, with the "... in procedura getDisconectedRecordset din Module Module1 Linia: " text, and then returns none. Next to it sit `getStaticRecordset` and `ExecuteSql`, which hand their failure back as `Result`/`Status` for the caller to report. Because the open is buried inside each call, a caller doing several reads can neither share a connection nor tell an open failure apart from a query failure before it goes on.

I'll split the one call into two reporting steps. The first opens the folder's database and gives an optional `store::Connection`, reporting label 50. The second takes that connection and reports label 140 when the query fails. The reporting text stays the same. I'll drop the folder-bound `getStaticRecordset` and `ExecuteSql` rather than thread a connection through them. Callers that want the failure back can probably work with `store` directly, as the save path now does with its own lazily opened connection. Every caller of the removed functions still needs a look and a port, and the `Result.h` include goes away. One edge case matters: the rows must outlive the statement, since `RecordSet` is walked afterwards. Tests should pin down that an unopenable folder gives label 50 and no connection, that bad SQL gives label 140 and none, and that two reads on one connection both succeed.